The simulator's record memory never changes while a session runs. Because of that, the archive tests cannot try the real-world cases the logger's archive has to survive: a module that keeps logging during a download, a full memory that wraps and overwrites its oldest records, a link cut partway through a batch on later attempts, and a different module answering behind the same address. The simulator should be able to produce each of these on demand, both from the command line and from tests. The point is to show that updates and clears never lose or repeat a record.

Today MemoryCommands hands each line to answer() and serves records() from a RecordMemory that is fixed once it is constructed. The only link fault is dropAtBatch. It fires once, only over TCP, and is keyed to the batch's position in a single download. That is not enough for tests that retry across fresh connections. I need a count of batch requests that carries over between connections, so I add batchRequests_ as a member, bumped for every request with count > 1. cutEveryBatch returns an Answer whose cut flag is set, and only every K-th request gets it. The first time the count equals replaceAfterBatches, the memory is swapped for another module's records.

Growth comes from three places. Before each command, grow() logs records by elapsed wall time, measured on steady_clock since the memory was created. It subtracts grownBySeconds_ so that a record is never counted twice, because due counts every record since started_. grow() also drains the test's pendingRecords with exchange(0), so a test on another thread can add records atomically. growPerBatch adds records after a batch answer is built, so the next batch sees a memory that has moved on. The faults on that reply are still applied first.

Cutting before the replacement check means a cut request does not trigger the swap. That is acceptable, since the count still advances. The wrapping itself belongs in RecordMemory::append, which should overwrite the oldest records once capacity is reached. The flags and the header have to change along with this. Tests should check that repeated cut-and-retry updates end with every record exactly once, holes excepted. They should also cover growth across a wrap, and a module replacement starting a new segment.